Tests that need a phone reply to stay unsent for a while can only delay replies today. A delay can run out before the test finishes its checks, so the tests are timing-dependent. Tests need to hold the replies of a given endpoint until they explicitly let them go.

Today SimPhone::serve records the request, resets the connection and runs the handler, which sends its head right away. A test like the 512-command queue check can only hold the reply with a delay. That delay has to outlast everything the test does in the meantime, which makes it flaky. I want a per-endpoint hold keyed by port and path in the shared state. Serve looks it up under shared_->mutex after reset_for_next and hands it to the connection with hold_reply_at. The connection's send_head then waits at the latch before the head goes out. This is better than sleeping in the handler because the handler still runs to its reply, so the request is recorded and the endpoint's books are updated.

hold_replies returns the existing latch while it is unreleased and creates a fresh one otherwise. That way repeated calls share one hold, and a released latch does not swallow later holds. The hold must also end when the phone stops or the client hangs up, so no serve thread hangs forever. reset_for_next has to clear any leftover latch. Tests should pin down several things. The queue stays at 512 while the reply is held. Nothing goes out before release. Everything is delivered in order after release.